Page building asks each report object, often for every object on every band, whether it is a report component, a view, a stretchable object, a memo view or a subreport. Today each question is a dynamic_cast through a deep class hierarchy, and that cast costs more than the work it leads to. I want these kind checks to be cheap. They must still give exactly the same answers as the casts did for every registered report class, so that band preparation, shifting and after-print handling behave as they do now.

Today TrpEngine::PrepareBand, ShiftObjects and UnprepareBand use dynamic_cast to get TrpReportComponent, TrpSubreport, TrpStretcheable and TrpView from the band's objects. These functions run for every object while pages are built. The plan is to give TrpComponent virtual accessors, asReportComponent, asView, asStretcheable, asMemoView and asSubreport, that return nullptr by default. Each class in the hierarchy overrides the ones that apply to it by returning itself, and the engine then calls the accessor in place of the cast. A single virtual call is cheaper than a cross-hierarchy RTTI walk. Keeping the accessors const and returning a non-const pointer through const_cast means callers holding a const reference can use them as well. The isBand check stays a dynamic_cast because it is not one of the hot kinds.

The risk is drift. A subclass that forgets an override silently answers nullptr, and a class that overrides wrongly answers for a kind it is not. Nothing at compile time catches either mistake, so the test has to compare each accessor against the real dynamic_cast.

The test calls registerReportClasses and walks bralvo::platform::registeredClasses(). It skips entries without a create function, builds each object owned by a quiet report, keeps only the TrpComponent ones, and compares all five accessors with dynamic_cast, calling them through a const reference. So that a registry that lost entries cannot make the test pass with nothing checked, the test also asserts that specific classes were visited, chosen to cover each kind being present and absent: TrpMemoView, TrpLineView, TrpSubreport, TrpMasterData, TrpReportPage and TrpShapeView. The names are matched case-insensitively.